The biquad model's diagnostic figures are barely covered by tests. With fig = 1, one call draws nine figures: the analytical response, the impulse response and its derived views, the signal and output spectra, the effect of the resonance, and the time signals. Today we only check that turning the figures on leaves the result unchanged. Nothing checks what the figures actually plot. A wrong axis, title, scaling or curve could go unnoticed. I want a test that checks every figure of one call against independently computed values, with playback on as well, so the figures can be trusted.

The only figure test today is DiagnosticFiguresChangeNoResult. It runs the model with figures on and checks that the selection log stays empty. It says nothing about titles, tiles, limits, scales, legends or curve data. The reference helper referencePass already rebuilds the impulse response from the analog section and produces sigExtended, outtotal and respeak. That covers most of what the figures draw, so a content test can be built mostly on top of it.

Some pieces are missing from the reference, though. Figure 1 plots level and phase of the section on the model's 1 Hz grid. referencePass builds that grid internally as Fs points, with negative frequencies placed above Fs/2. The figure needs the full grid, so I am pulling it out as gridResponse, which returns Fs + 1 elements. The impulse response still sums only the first Fs, so referencePass keeps its meaning. Figures 5 and 6 show the signal convolved with the impulse response before the thresh level match, and the reference does not keep that yet. I am adding a filtered field to ReferencePass. While there, I am replacing the hand-written double loop with convolve from the plain transforms. That probably needs a check that it gives the same length, sig.size() + impresp.size() - 1.

I am building the expected values from the reference and from plain DFTs and direct sums, not from the engine's own spectral routines. Otherwise the test would just agree with itself. The phase is plotted as arg(h) * 90 / π, which is half the degrees, against y limits of ±90. The test has to copy that scaling exactly. Matching figure 1's data and its limits (x 0 to 20000, y 0 to 140) is the part most likely to expose a mistake. Figure 4's spectrum and figure 8's curves use a frequency axis running from 0 to Fs−1, which is the grid without its last point. The bin-numbered panels use elementNumbers(Fs) instead. Keeping those two axes apart matters.

Figure 6 normalises the output spectrum so its level at respeak equals the signal's level there. respeak is 1-based, so I index with respeak − 1. Its title also embeds respeak through std::to_string, and that has to match the model's text character for character. The same goes for the odd wording in figure 4's title ("and and") and the trailing space in figure 5's title. The test should pin the strings as they are. Figure 9 and the last panel of figure 11 both plot the effect: total output level minus signal level, bin by bin.

I am turning playback on (play = 1, gain1 = 2) with a SoundCapture, because figure 11 is drawn around playback. The figure should show sigExtended and outtotal before any playback scaling, and the test confirms that. Leaving play off would skip the figure-11 path this test is meant to check. The signal is testSignal(400), with Fs = 1024 and 51 garbage samples, matching the call.

Each figure is described as data: figure number, panels with tile, title, labels, limits, scale, legend and curves, and a trailing flag on most entries. Each is passed to expectFigure. Those helpers have to exist in the figure table and figure replay support, and I need to look at how they compare curves and tolerances. Figure 8 is the only one with two styled curves and a legend ("sig", "TOTAL output"). Figure 2 and figure 7 are not among the nine, and the test should not expect them.